When a state-variable filter sits in an echo loop and its resonance would lift some frequency above the gain ceiling, it is reined in by a lower peak. For low-pass and high-pass responses, that also changes the saturation, clip level and cubic term. The filter then sounds different from the peak the user set, and a band-pass loses its character. Low-pass and high-pass should keep their own saturation. A band-pass should keep its shape and come down in level instead.

Today design takes only one peak. When a lane's largest small-signal gain is above the ceiling, keepToCeiling redesigns any response that is not a bell or shelf, with a positive peak, at a lower peak. It searches for that peak by Illinois false position on the log gain. Because shapeResonance derives resonance, cubic and clip level all from that one peak, the held filter also takes the lower peak's saturation. For a band-pass it is worse: the resonance is the pass band, so lowering the peak reshapes the band itself.

I give design a separate resonancePeak. When it lies below the peak, the stages' damping comes from it, clamped at zero. The cubic term and clip level still come from the real peak, through a second call to shapeResonance. computeCoefficients passes infinity to mean "own resonance". keepToCeiling searches only low-pass and high-pass this way. A band-pass joins bells, shelves and non-resonant lift in being scaled down in output level. The class comment, the header comment on design, and the loop documentation elsewhere all need updating. Tests should check that echoes die away after the input stops, and should exempt filters that self-oscillate with no feedback.